The image test helpers keep their own file-reading code and a separate out-of-line path builder. The support library already has a way to read a whole file, so this duplicates it. The helpers should reuse it and be lighter to maintain, while callers see the same results.

Today the helpers source file defines ReadFileBytes with its own std::ifstream and istreambuf_iterator loop, and it returns an empty vector when the file cannot be opened. It also defines SampleImagePath, which builds BW_SOURCE_DIR + "/data/images/" + name at runtime. The test support code already has a ReadFile in the temp-folder header that returns a file's contents as a string. That makes the ifstream code a second copy of the same logic. Because each helper is now only a line or two, I'll make both inline in the header and drop the fstream and iterator includes from the source file, so only MakeTga stays there.

ReadFileBytes will copy the string from ReadFile into a byte vector. I still need to check that ReadFile gives an empty string on failure, so the documented behaviour of "empty when it cannot be read" holds. SampleImagePath can concatenate the macro with the literal at compile time and then append the name. Callers should notice no change. The existing image tests that load sample files are enough to pin this down.